When the source is a program or transport stream, the proposed target is always NAME_fix.ac3, even when the track being repaired is E-AC-3. Such output is misnamed. The proposed name should follow the codec of the track actually repaired, meaning the one --track selects, which is the first by default. Batch naming should do the same.

Right now proposedTarget checks whether the source is a container and, if it is, calls engine::proposeTrackOutputNames(source). That always yields "_fix.ac3" and never looks at which track will be repaired. Since E-AC-3 tracks now count as repairable, that name is wrong for them. I'll give proposedTarget an int track parameter that defaults to 0, numbered the way --track numbers tracks. I'll probe once, or use an empty probe when raw is set, and pass engine::chosenTrackCodec(source, probe, track) to the track naming. The alternative would be to rename the file after the codec is known, but that would split the naming logic across places, so I'll settle it up front.

Both callers need updating. The parser passes track, and batch fixedName passes request.track. containerNameKeepingExtension currently hardcodes "_fix.ac3", so it has to take its extension from the computed name. Tests should pin down three cases: an E-AC-3 track gives "_fix.eac3", an AC-3 track still gives "_fix.ac3", and raw mode keeps the source's own extension.